Numbers at the very top of the double range are not exercised by the round-trip tests. The 15-digit rounding helper the tests compare against also returns 0 instead of the largest finite value for them. Tests should confirm that the largest doubles, both signs, format and read back to the clamped, largest finite 15-digit value.

RoundTo15Digits prints x in scientific form with 14 digits after the point and parses it back with std::from_chars. For values like std::numeric_limits<double>::max(), rounding to 15 significant digits goes up to 1.79769313486232e308, which is above the largest double. In that case std::from_chars reports std::errc::result_out_of_range and leaves the output untouched, so `rounded` stays 0. It never becomes infinity, so the std::isinf fallback never runs and the helper quietly returns 0. I'll check the error code returned by from_chars instead and clamp to std::copysign(1.79769313486231e308, x) on out-of-range. This keeps the sign and matches "the largest text kept finite". Checking the error code is the documented signal. Looking for infinity only catches behaviour that from_chars doesn't have.

Then I'll add a parameterised test over each locale. It feeds max, -max, the value just below max, and 1.797693134862315e308 through NumberToText and ParseNumber, and expects an exact match with the helper's result. An exact match, not EXPECT_NEAR, pins the clamp to the finite ceiling. ParseNumber probably needs to clamp the same way for these inputs, so that still needs a look.